After a movie flattens successfully, the queue operation still checks whether the output folder has vanished, even though that result only matters for a failure message. The check should happen only on failure. The chosen failure reasons and their priority must stay the same, and the logic should be easier to read.

Today `main()` calls `outputFolderGone(movieFileName())` every time, right after deciding success. It then uses the result only inside the `!succeeded()` branch, through a nested ternary. That helper probably queries the filesystem, so on the normal success path it does work that nothing uses. The chained ternary, split across lines, also hides the order of precedence. First comes a stop request, then a missing output folder, then an unassembled reference ("a source movie has no track"), and last `reference->lastErrorDescription()`.

I'm moving the folder check inside a braced `!succeeded()` block and writing the precedence as an if/else chain. I keep the final choice between `assembled` and the no-track message as one small conditional, flipped to the positive form, because it reads naturally. One alternative is to call `outputFolderGone` lazily only after the stop check fails. That would save one more probe, but it would fragment the code for little gain.

The `audio->detachFromCurrentThread()` cleanup that follows stays where it is. A test should pin each failure reason to its trigger, including that a stop request wins over a missing folder. It should also confirm that a successful run gets no failure reason.